Several test files each keep their own copy of the same test helpers. One is the Chinese status text expected after a whole write completes. Another sets a dotted address into four octet edits, and another builds a 60-byte device record whose fields are all distinct. The copies can drift apart, and the two-segments test even repeats the status string inline. I want each of these defined once, in the shared test header the suites already include, so that every suite checks the same write-done message and uses the same helpers. What the tests do must not change.

Right now the end-to-end suite, the operations suite and the flood test each declare a file-local `Done` QString holding the write-complete status text. The two-segments test writes the same literal inline in its EXPECT_EQ. `SetAddress` is copied into the end-to-end, operations and two-segments files. `RecordBytes` is copied into the end-to-end and operations files. Each copy is identical, but nothing makes them stay that way. If the status message or the record layout changes, each file has to be found and edited by hand.

The fix is to move them into the shared test header and its source file, next to `WindowHarness`. For the string I'll use an inline const QString named `WriteDone` built with QString::fromUtf8. That makes the encoding explicit instead of relying on the implicit const char* conversion, and an inline variable avoids needing a definition in a .cpp. `SetAddress` and `RecordBytes` become plain declarations in the header, with their bodies in the harness source. The header only needs a forward declaration of QLineEdit and `<cstdint>` for uint8_t. I keep the descriptive comments on the declarations so the record's field layout is still documented where readers will look.

A simpler option is to rename each local copy and leave it where it is, but that keeps the duplication, which is the actual problem. Putting the helpers in an anonymous namespace inside the header would give every translation unit its own copy. That works, but it is pointless for functions with real bodies, so one definition in the harness source is cleaner.

In this file I delete the local `Done`, `RecordBytes` and `SetAddress` from the anonymous namespace, and switch the two status checks to `WriteDone`. The other suites get the same treatment. The operations file keeps its own `IpWarning` and `Repeated`, and the flood test keeps `StepWarnings`, because those are used only there. I should check that no file still defines its own `SetAddress` or `RecordBytes`, since a leftover local copy would make the unqualified calls ambiguous. No new tests are needed. The existing assertions must pass unchanged against the shared string, and that shows the text and bytes are the same as before.